When a session cannot run for a while, for example because another process holds the run lock, the scheduler fires it once for every execution it missed that day, one run after another. It should run once, standing for all of them. Also, a scheduler that is started again within the minute, in this process or another, must not fire again an execution that already fired.

Today CheckIfTimeToSync finds the due entry, marks it Run and starts it. Any of the same session's Wait entries that are already due stay Wait, so each later tick fires them one at a time. SchedulingTimerDone then simply takes i + 1 as the next entry. Rebuilding the list with GetExecutiveTimerArray has no memory of what fired, because the Done states live only in this Scheduler. A restart, or a second process with its own Scheduler, can therefore fire the same minute again.

When I fire an entry, I mean to mark as Skipped the session's later Wait entries that fall on today and are due by the current minute, and to clear their nextExe. I then report the latest covered minute through a new TimerLauncher hook, RecordFired. A second hook, FiredBefore, lets GetExecutiveTimerArray mark as Done the rebuilt entries of the same day at or before that minute. Both hooks do nothing by default, so other launchers keep working. The app's TimerService backs them with a plist in the support folder. That way the record holds across processes, which a member of the Scheduler could not do. A damaged file reads as empty, since firing twice is better than timers that stop firing. SchedulingTimerDone must now skip past non-Wait rows to find the next one. A test should pin down the exact state sequence, with Backup's interleaved entry still firing and the tooltip naming it, and should check what RecordFired received.